Windows do not land where they should on X. A window placed before the window manager has drawn its frame is off by the title bar and borders. A saved position therefore creeps over restarts. The controller's tool bar meant to span the top of the screen sits lower than it should or spills past the edge, and a window larger than the screen is never cut down to fit. Bringing back a minimised helper window also does nothing visible. Windows should return exactly where they were left, stay wholly on screen, and come back when asked.

Today the placement helper offers only KeepOnScreen. It picks a screen from the frame's centre, falling back to the window's pos and then the primary screen, unless a test override is set. It then clamps the frame's top-left with Fit/PlaceInside and moves the window by the difference. Fit only ever moves: when the frame is at least as large as the area, it pins the frame to the area's origin and leaves the size alone. Every caller runs this once at construction, when the window manager has not yet given the window a frame. At that point frameGeometry equals geometry, the margins are zero, and any sum built on them is wrong by the title bar and borders.

The root cause is timing, not the arithmetic. So I want two pieces. The first is a set of helpers that work with an explicit frame and explicit margins. The second is a way to run the same placement again once the real margins are known. I am moving the screen lookup into AvailableArea. One overload takes a Box, so a saved place can choose its own screen. The other takes a window. When no screen is found, the Box overload falls back to the frame itself. MarginsOf reads the four margins from frameGeometry against geometry. ApplyFrame optionally resizes the client to the frame minus the margins, never below 1 pixel, and then moves to the frame's corner. That works because pos is the frame's position both before and after the first show. KeepOnScreen becomes KeepInside over Box values, applied without a resize. The pure Box arithmetic, such as KeepInside and the per-window frame rules, probably lives in the header, where tests can reach it without a display.

For the second run, WhenFramed installs a small watcher parented to the window, so it dies with the window. It listens for Show, Move, Resize and Expose. The first time the window is visible with non-zero margins, it fires the callback once and then deletes itself. The callback goes through a zero-delay single shot, so the window manager's own event cannot undo the new place. If the margins never appear, as with a bare X server, a 5000 ms clock started at the first show removes the watcher. The clock starts at once if the window is already visible. I prefer this to a fixed delay, or to polling, because it reacts to the event that actually carries the frame.

I am also adding BringBack, which clears the minimised state before show, raise and activate. The controller's ShowWindow and the visualiser's settings and help buttons should all use it, since a plain show() does not restore a minimised window.

Other code has to follow. The controller's tool bar window should dock through ApplyFrame with a frame spanning the top of the area, and rerun that under WhenFramed. The visualiser should place itself from the saved frame position and client size, or from a first-start frame beside the controller's windows, again rerun under WhenFramed. Its close path should save the frame's left and top with the client's size. The current save line passes height and width in a suspicious order, which still needs a look. Anything that used PlaceInside or QRect-based placement needs updating too.

Tests should use OverrideAvailableGeometry and reset it in TearDown. They should pin down three things. A saved place must come back unchanged over several starts. A place partly off screen must be moved onto it. One larger than the screen must be cut down to the area. A first start should give the expected frame, with its bottom on the screen and no overlap with the controller's first frame.